Each test that starts kyrnd writes out its own list of options, and the lists have drifted apart. Some lack the fixed seed or the zero failure delay, and one sets no drift or story interval. Tests should start a uniformly quick, quiet, reproducible server and say only what they need beyond that.

The copies disagree today. The client session test passes port, data dir, bots 0, hash passes and memory, and zero drift and story intervals, but it has no seed or failure delay. The KyrndSession helper has the full set. The SIGTERM test goes through a lowercase startKyrnd wrapper with its own shorter list and no drift or story interval. I want one inline function next to StartKyrnd, in the shared header, that returns the quiet baseline and appends a caller's extras. Then the SIGTERM test can add --world and its long --save-interval, and the wrapper can go.

A plain constant would not work, because the data directory differs for each test. Extras come after the baseline. Whether kyrnd lets a later flag override an earlier one still needs a look, but no caller repeats a flag now. The change also brings the fixed seed, zero failure delay and zero drift and story intervals to tests that lacked some of them, so they should still pass under the stricter baseline.